When the settings file holds text that is not valid UTF-8, or when a folder sits where the settings file belongs, the app falls back to defaults. It leaves the bad entry where it is and logs only a vague "read failed" warning. The bad entry stays forever, so settings can never be saved there again. Both cases should be moved aside as corrupt, like other unusable files. The warning should name the file and say clearly what was wrong with it.

Today load_settings reads the whole file with read_whole_file. On any error other than "no such file" it logs "settings: read failed (...); using defaults" and returns defaults, touching nothing. A directory in the file's place gives "Is a directory". Bytes that fail is_valid_utf8 get the same treatment, with the message "stream did not contain valid UTF-8". So both cases leave the entry in place. Unparseable JSON, by contrast, is already moved aside through rename_corrupt_settings. I want non-UTF-8 text and a folder to count as unusable content, not as a failed read.

The plan is to route loading through a checked read that tells four outcomes apart: missing, failed, unusable and read. A real I/O failure still keeps the file untouched and writes nothing, because the file may be whole and overwriting it would lose every setting. The unusable outcome logs "unusable file <quoted path> (<reason>); discarding" and moves the entry aside. Bad UTF-8 probably falls to the JSON text check and logs "unparseable file ... (not valid UTF-8)". The folder must move even when it has contents, so the test puts a file named "inside" in it. The test should check that the path is gone after each load, that the count of settings.json.corrupt entries goes from one to two, and that both exact warning lines end in a newline and carry the quoted path.